The test screen's engine runs on the window's thread today, so every exchange with the devices and every pause of a run either blocks the window or pumps its event loop from inside the engine. Nested pumping makes re-entrancy hard to reason about: the view's timers and commands must wait while a device wait is under way. The engine should run on its own thread instead, so the window stays responsive without pumping. The screen's readers still need a consistent picture of the run, and questions to the operator must still be asked on the window's thread.

Right now CTestGraph1 is driven by the view's timers on the interface thread. Every device exchange is wrapped in BesideWindow, which uses a CDeviceWait guard to bump m_nDeviceWaits. While that count is nonzero, the host's m_Devices.m_Pump calls processEvents, and the clock's Delay always pumps through CPumpedWait. When the count drops back to zero, m_DevicesFreed runs whatever commands were held off, and WaitingForDevices tells the timers to stand aside. TakeScreenCommands is called from the view's timer, and Snapshot builds the run fresh from live state. All of this exists because the engine shares the window's thread. Any processEvents call can re-enter the view in the middle of an exchange. That is the root problem.

My plan is to move the engine onto a thread of its own, CTestEngineThread. The alternative the code already hints at is to keep pumping and harden the re-entrancy guards, but that just adds more counters and more deferred callbacks. A separate thread removes the pumping altogether. CSteadyTestClock::Delay can simply sleep, and the device wrappers no longer need a pump. The cost is shared state, so I'll add a CRunDataLock, exposed through DataLock(). The window thread holds it while it reads or changes the test data, the run state or the live values. The engine holds it while it works, and its device and clock seams release it around each wait: CWaitsWithoutRunLock wraps them as m_pDevicesWithoutLock and m_pClockWithoutLock. Without that release, the window would freeze for the length of a device wait, which is the very thing I'm trying to get rid of.

Snapshot becomes one of two things. A thread that holds the lock gets it built fresh through MakeSnapshot. Any other thread gets m_Published, the copy Publish stored after the last pass, guarded by its own small mutex. EnginePass replaces the timer callbacks. It takes the idle commands, steps the run or the idle monitoring, runs the device check and the keep-alive, then publishes. It runs every 10 ms, or immediately when a command arrives. COperatorInput therefore gets its own lock and a WaitForCommand that the thread can block on.

The view can no longer call into the engine's state freely. It hands over its guards with SetViewState on each tick: whether the screen is active, the method letter, whether it is off-line, and whether a dialog holds the timers. The engine keeps the timer cadence itself in m_Cadence. Work the view does with the devices goes through RunWithDevices. It is queued in m_WindowWork under the lock and runs on the window's thread once the engine has let go of the devices at its next pass. Port settings reach the devices through m_TakeDeviceSettings at the start of a pass, so they never arrive in the middle of an exchange. Start and Cruise fold into a single StartFromScreen(bool cruise), with AskCruise and CheckZonesForStart. Prompts, including the Wi-Fi gauge chooser, must be marshalled back through the thread's WindowCall, because dialogs can only run on the window's thread.

Shutdown is the tricky edge case. The destructor stops the thread before the devices it uses are freed. If the thread is stuck in an exchange past every limit, the view leaks the thread, the host, the session and the devices rather than free them while they are still in use. WaitingForDevices, m_DevicesFreed and the BesideWindow plumbing all go away, and every caller of them needs updating, including the view's destructor and CTestRunHost.

Tests should cover several things. A snapshot read from a thread that does not hold the lock must return the last published state, never a torn mix. A command pushed while the engine sleeps must wake it well before the 10 ms tick. Work queued through RunWithDevices must run in order, and only after the engine has left the devices. A clock delay or device wait must release the lock, so a window-thread reader can get in during it. Stop must return false, not hang, when an exchange overruns.